The runner's error messages for failed dispatch calls don't always match what the library reports for the same status. The library words E_INVALIDARG, E_POINTER and E_OUTOFMEMORY the way the runtime does. The runner falls back to "Call failed." for those codes. Both should use the runtime's wording for every status they name, so output from the tool and the library can be compared directly. The two lists should also stop drifting apart.

Right now the Runner builds its messages from a file-local DispatchMessage table. That table covers the DISP_E_ codes (unknown name, member not found, bad parameter count, type mismatch, overflow, parameter not optional, no named args, bad vartype) and returns "Call failed." for anything else. The library side has its own DispatchFailureText with the same entries plus E_INVALIDARG, E_POINTER and E_OUTOFMEMORY. The cause is two hand-kept copies of one table. The runner's copy is missing those three entries, so a GetIDsOfNames or Invoke failure with one of those codes reads differently in the two places. I could just add the three cases here, but that keeps the duplication and invites the next drift. Instead I'm moving a single StatusText into the header that already defines the DISP_E_ constants, using the fuller list, and having both callers use it.

StatusText returns a const char*, so in the two Report sites I wrap it in std::string before appending " " and step.name. The type-mismatch and overflow suffix, " (argument N)" computed from args.size() - arg_err, stays as it is. The library's CallFailure throws switch to the shared function too. A test should pin down that an E_INVALIDARG (or E_POINTER / E_OUTOFMEMORY) failure from the runner now reads "The parameter is incorrect." (or the matching text) followed by the step name. It should also check that existing DISP_E_ messages and the argument-index suffix are unchanged, and that an unlisted code still gives "Call failed.".